Two things are slow when the SDL window runs without GPU acceleration. First, with SDL's software renderer, even a small change to the framebuffer makes every present clear and rescale the whole window and push all of it to the display, so partial updates cost as much as full frames. Second, on an X server with no window manager (for example Xvfb, used in automated runs), startup always stalls the full focus wait, because the window never gets the focus. I want small updates to cost in proportion to their size, and headless X startup not to wait for focus that will never come.

Today Draw uploads only the changed part into the texture when a changed box is given. After that it always does the same thing: it sets the draw colour to black, clears the renderer, copies the whole texture into the fitted rectangle dst and presents. With an accelerated renderer that is cheap. With SDL's software renderer it rescales the entire picture on the CPU and pushes every pixel of the window surface to the display, however small the change.

The software renderer draws straight into the window surface, and that surface keeps its pixels between frames. So when changed is given, I can clip the renderer to the window pixels the box covers, copy the texture into dst as before (the clip keeps the rest of the surface untouched), flush, and push just that rectangle with SDL_UpdateWindowSurfaceRects instead of presenting. I could instead pass a source sub-rectangle to SDL_RenderCopy. But with scaling, the float mapping of a sub-rectangle may not land on exactly the pixels a full copy would give, and seams could show. Clipping a full copy gives the same pixels a full redraw would. I find out whether the renderer is the software one once in Init, from SDL_GetRendererInfo's name, keep it in sOnWindowSurface, and clear that flag in End.

To map the box to window pixels I need a helper. If the fit is 1:1 it is just the box moved by fit.x and fit.y. Otherwise, with linear filtering, a framebuffer pixel also colours the window pixels of its neighbours. So I grow the box by one pixel and clamp it to the framebuffer. Then I scale the start down and the end up, in 64-bit arithmetic so that large sizes times fit dimensions do not overflow. An empty box, or one that maps to nothing, simply returns without drawing. The menu strip is not redrawn on this path. That is probably fine because it lies outside the clip, but I should check that DrawMenuStrip only runs on full redraws.

For the focus wait, Init now loops up to 250 ms on any real display, pumping events until SDL_WINDOW_INPUT_FOCUS shows up. On X with no window manager, the focus sits at PointerRoot or None and stays there. I can check that with XGetInputFocus on the display from SDL_GetWindowWMInfo. SDL loads Xlib privately, so I do not want to link it. Instead I dlopen libX11.so.6 with RTLD_NOLOAD and look up the symbol. If anything fails (another subsystem, no library, no symbol), I assume focus may come and keep the 250 ms wait.

When no window manager is found I do not drop the wait to zero. An X server without one still hands over focus at once when the pointer happens to lie over the new window, so a short 30 ms wait still catches that case. Dummy and offscreen drivers keep a wait of zero, the same as today.

Tests should pin down a few things. WindowBox should give the exact offset rectangle at 1:1, and should cover the whole scaled area plus one pixel of margin, clamped at the framebuffer edges, when scaled up or down. A partial update on the software renderer should give the same window pixels as a full redraw. Startup under Xvfb with no window manager should take the short wait. The dummy driver should still skip the wait entirely.